When the X server goes away, the SDL backend and the X-window backend each have to cope with the lost connection. Today only the SDL video code ends cleanly, through a private handler. The X-window backend needs the same quiet one-line exit with the "cannot show the saver" code, and that exit should behave the same in both backends, not drift apart as two copies.

Today `openVisibleVideo` installs a file-local `onXConnectionLost` with `XSetIOErrorHandler` before SDL opens its connection. That handler writes one line to stderr and calls `_exit(2)`. It has to end the process this way because nothing may touch the dead connection afterwards: SDL's teardown would loop forever in `XIfEvent`. The X-window backend is now moving to one shared process-wide connection with its own error handler, and it needs exactly the same lost-display behaviour. So I am moving the handler out of this file into a shared header, `backends/x_display_lost.h`, and both places will call `endQuietlyWhenTheXDisplayIsLost()` before opening the display. Keeping a copy in each file invites the message or the exit code drifting apart. This file then no longer needs `X11/Xlib.h` or `unistd.h`.

The call must still come before SDL initialises video, including the path where the user names a driver. Otherwise there is a window where a lost display gets Xlib's default handling. Wayland-only runs never use Xlib, so installing the handler there is probably harmless, but I should check that the shared unit links Xlib in both builds. A test should kill or close the X server under a running saver and pin down the single stderr line, exit status 2, and that the process does not hang.